Evaluating a hypothesis with many items takes far too long. Every sweep of every stage chain recomputes each item's bounds by summing over all items for every earlier restriction, even though most coefficients are zero. Every non-uniform item is drawn by inverting the incomplete beta function. Chains also hold bare pointers to the caller's restrictions and shape vectors, so those vectors must outlive the chain. Sweeps should cost in proportion to the nonzero coefficients, and truncated beta draws should be cheap while keeping the same distribution. Chains should not depend on caller-owned data staying alive, and continued runs must stay reproducible.

Today the free `sweep` walks the items in turn. For each item it walks restrictions 1 … stage−1, forms s_k as a sum over every other item, turns that into a lower or upper bound, and draws the item with `truncated_beta(shape_a[j], shape_b[j], low, up, v)` from a single uniform. After the walk it checks restrictions 1 … stage. `StageChain` stores raw pointers to the restriction vector and both shape vectors and calls that same `sweep`. Per sweep this is roughly items² × (stage−1) multiply-adds plus one beta inversion per item. For wide hypotheses with sparse restrictions, nearly all of that arithmetic multiplies zeros, and the inversion dominates whenever shapes differ from 1.

I'll attack both costs. For the draws, each item gets a `TruncatedBeta` built once from (a, b) and asked to `draw(low, up, stream)`. It picks uniform, rejection, an envelope, or inversion per interval. Because it may use a varying number of uniforms, it takes the stream rather than one value. The law of the draw is unchanged but the numbers are not, so reference outputs will shift. An `item_draws` helper builds the vector. `run_stage_chain` builds it once and passes it to the plain `sweep`, which keeps its dense loops.

For the bounds, the chain needs a sparse view: each restriction's nonzero terms in item order, and for each item the restrictions that involve it, in increasing restriction order with that item's coefficient. The ordering matters because the chain's sweep can then stop at the first involvement with index+1 ≥ stage instead of filtering. I'll give `StageChain` its own `sweep()` over this view. I could have taught the free `sweep` to read a sparse view too. But keeping the plain form untouched leaves a reference to compare the sparse chain against.

Dropping the zero terms has to give the same numbers as the dense sum, term for term. A product of zero and a finite state is ±0. Adding ±0 to a nonzero partial sum leaves it unchanged, and a sum that starts at +0 stays +0 when −0 is added. So omitting those products changes nothing. I'll write that argument beside the code. The plain form probably skips items whose own coefficient is zero, since it divides by it. The sparse form gets the same effect by listing only nonzero involvements, which I should confirm against the dense loop. Stage 1 has no earlier restrictions, so the item is drawn on [0, 1]. A zero-width or inverted interval still takes the midpoint.

Ownership changes too. The sparse view and the draw vector go behind `shared_ptr<const …>`, so all chains of a hypothesis and phase can share one copy across threads without copying, and the chain no longer depends on the caller's vectors. The existing constructor delegates to a new one that takes the shared pieces. Its header comment must stop saying the inputs must outlive the chain. The header needs `<memory>` and the beta header. The cost estimate used to hand out chains assumes a non-uniform draw is far dearer than it now is, so `sweep_cost` should lower that weight. The code that builds chains per hypothesis should build the shared pieces once and use the new constructor.

Tests should pin several things. A `StageChain` must give exactly the counts of `run_stage_chain` for the same seed, hypothesis, phase and stage, with restrictions that mix zero and nonzero coefficients and items with both uniform and non-uniform shapes. A chain run to n and continued to 2n must still match a straight run to 2n. Stage 1 must behave correctly. A chain built with the first constructor must keep working after the caller's vectors are destroyed.